The services layer's test file also holds the platform layer's checks: host and account name rules, how systemd states, start types, exit results and bus errors map to service terms, shell quoting, unit drop-ins, and the ssh bridge address. It even sets an environment variable in passing. A failure there is hard to place, and the file's heading no longer says what it covers. Please trim it to the service layer's own words: texts, machine names, the escaped refusal message and remote account lists. Each layer's behaviour should be tested in that layer's own tests.

The file begins with a comment that names hostile host and account names and systemd's words among its subjects. It pulls in HostAccounts, HostCommand, SystemdConnector, SystemdMapping and UnitDropIn, and it declares an `sd` alias for platform::systemd. Besides the ServiceTexts, ServiceNames and Passwd tests, it carries one large host-name test with accepted and refused tables and account-name loops. It also has three SystemdMapping tests. The last of them calls setenv on PALOMET_SSH to check SystemdConnector::RemoteAddress and then unsets it again.

None of that is service-layer behaviour. ParseHostName, CheckHostName, CheckAccountName, StateOf, StartTypeOf, AccountOf, ExitDescription, ErrorFromBus, ShellQuote, AccountDropIn, IsUnitName, WriteDropIn and RemoteAddress all live under platform. When one of them breaks, the failure shows up under a ServiceNames or SystemdMapping heading in the services tests. That misleads anyone reading the result. The environment change is also process-wide state in a binary that is not about ssh at all.

I will take those tests out of this file rather than just splitting them into smaller tests here. Keeping them here would still tie platform rules to the services test target. Their right home is the platform layer's own tests. I need to check that those tests cover the same tables: the accepted and refused host names, the account names, the state and start-type grids, the exit and bus-error mappings, the drop-in escaping and the bridge address. Otherwise coverage is lost rather than moved. That has to be done alongside this change, and I should not assume it already exists.

One piece does belong here. ErrorText is a services function, and the old host-name test ends by checking that the refusal of "pc\n1" shows the newline escaped as \x0A, with the 0x57 code. I will keep that check as its own test, ARefusalShowsTheNameEscaped. Until now it was covered by the ASSERT_TRUE inside the refused loop, because "pc\n1" is one of the refused names. Standing alone, it would dereference the optional without any check. So it needs its own ASSERT_TRUE(bad) before reading `bad->code` and `bad->message`.

With the tests gone, the includes for HostAccounts, HostCommand, SystemdConnector, SystemdMapping and UnitDropIn go as well, and so does the `sd` alias. HostNames stays, because the machine-name test still calls IsLocalHost and the refusal test calls CheckHostName. CSrvBrowser, PasswdText and ServiceTexts stay for the remaining tests. The header comment changes to describe what is left: state and start-type texts, error texts, machine names, and account lists read from another host. I should also confirm that nothing remaining used errno constants or the fixed-width integer types only through the removed tests. If something did, I should drop any include that exists only for them, and if nothing else needs it the build stays clean.

The kept tests should pin down a few things. States and start types must still map to their texts. Machine names must never be cut. A host-name refusal must show the escaped control character and the code in the exact message text. Remote passwd lists must be read as before. Whatever replaces the removed checks in the platform tests should carry the same expectations value for value, including the RemoteAddress string with its percent-encoded path and arguments. If the environment variable is still used there, it should be set and unset within that test alone.